The About dialog's data credit is the only English sentence on an otherwise Japanese screen, and it reads "Match data: J.League Data Site, compiled by mokekuma-git/JLeague_Matches-Bar_Graph (CC BY 4.0)". It should be in Japanese like the rest of the interface. The source, the compiler and the CC BY 4.0 licence must stay credited.

The frmAbout constructor builds lblCredit through the label helper. It uses a fixed geometry of {16, 116, 390, 34} and turns on word wrap. Every other visible string nearby is Japanese, including the copyright line that ends in 開発室, so the English credit sticks out. It seems to belong to the same effort that replaces raw English error strings with Japanese elsewhere. I'll write it as 試合データ：J.League Data Site（mokekuma-git/JLeague_Matches-Bar_Graph による集計、CC BY 4.0）. The proper names and licence stay in Latin script because they identify the source and the attribution terms. The separator and parentheses are full-width, which matches the 「：」 style the project uses in messages.

The geometry and word wrap stay unchanged. The repository name is one long unbreakable token, so I should check that the wrapped text still fits two lines in 34 pixels and does not collide with lblSample below it. If a test looks up lblCredit by name and compares its text, it needs the new string, and it should still check that the licence and the repository name are present.